When saving a table to a file in a folder that does not exist, the error names a temporary file rather than the file the user asked to save. The "Cannot create file" message should name the target path, so users know which save failed.

WriteFileReplacing writes into a temporary file chosen by TemporaryFileFor, next to the target. It then probably renames that file over the target. When the folder is missing, the TFileStream constructor with fmCreate throws EFCreateError carrying the temporary path. That exception passes through the catch-all untouched, so callers like WriteTextFile surface a name the user never typed. I'll catch EFCreateError only around the stream's construction and rethrow it with "Cannot create file" plus the target. I won't rewrite messages in the existing catch-all, because an error raised inside write() is a different failure and should keep its own text.

Splitting construction from writing means holding the stream in a unique_ptr. I reset it explicitly before RemoveFile, so the handle is closed first, and also after a successful write. A create failure leaves no temporary file behind, so there is nothing to remove. The test saves with mtfSaveData into a path under a "no folder" directory. It expects EFCreateError whose Message() equals exactly "Cannot create file " followed by that path, and it fails if nothing is thrown.